Leftover set-aside entries in the older naming form carry a device and inode number in hex. Those numbers are not stable: once a removable card is mounted again they may belong to a different file, so they must not be used to identify anything. Recovering the entry's own name from an old-form set-aside name should depend only on the name having the right shape. The parsing should say plainly that the embedded identity is ignored, and anything that kept that identity around should go.

Today `ParseSetAsideName` handles the old prefix in three steps. It checks that the rest is longer than `2 * (kOldHexDigits + 1)` and that dashes sit at `kOldHexDigits` and at `numbers - 1`. It then runs `ParseHex` over both digit fields, filling local `device` and `inode` values. Those values are never used afterwards, so decoding them only suggests that the identity matters. It cannot matter, because after a remount the same numbers may name another file. What the code really needs is to know that each field is lowercase hex.

I plan to replace `ParseHex` with a plain predicate, `AllHex`, built on `std::all_of` over the characters. It accepts the same set, '0' to '9' and 'a' to 'f', and rejects uppercase just as before. The length and dash checks stay as they are, and so does the extraction of the name from `rest.substr(numbers)`. I'll add a short comment at that point saying the carried identity is deliberately not looked at. I prefer this to keeping `ParseHex` and discarding its result: that would leave unused numbers around for someone to start relying on later. One edge case to note is that `AllHex` returns true for an empty field. That cannot happen here, because the size check already guarantees both fields are `kOldHexDigits` long.

Along the same lines, I'll reduce `Outcome` to take only a result and an error, and it will always return an empty kept-as path. This probably assumes no caller still passes a kept-as path, but I need to check every call site in the project. Tests should pin down three things. Old-form names with valid lowercase hex fields must still give back their own name whatever the digits are. Names with uppercase or other non-hex characters, or with misplaced dashes, must still be rejected. New-form names must be unaffected.